The message-field tests do far more than check message fields. They re-test every spelling the boolean reader accepts, every malformed numeral form, duration syntax and the whole mail date-time grammar, including each parser failure class. Those rules belong to the numeral, duration and time readers and are tested there. Because of this duplication, a change to a parser's rules means editing tests in several places. What I want is for these tests to cover only what the field layer adds: the width of each numeric field, decoding before judging, which failure reaches the caller, and that an optional stays empty after a failed read.

Today the boolean test runs a long table of spellings through ReadBoolChild ("true", "False", "no", "false " and so on). It then calls ParseBooleanText directly, which tests the parser itself and not the field. The number test lists many ways to be not-a-numeral: "-1", " 1", "1 ", "1a", "0x10", and an overlong string with a trailing letter. Each row is driven through two switch statements that repeat the same EXPECT_THROW pattern three times. The interval test loops five bad durations. The time tests run four accepted forms and then malformed strings for each failure class (ParsingFailure, WrongDayOfWeek, NoSuchDate, NoSuchTimeOfDay, NoTimeZone), two of them for ParsingFailure. That last test is why the file includes ParsingErrors.h.

Almost none of that is about fields. The field layer adds a few things: the boolean is judged after entity decoding, each field has a width (64-bit versus 32-bit and optional 32-bit), the parser's exception propagates unchanged, and an optional target is left untouched on failure. The rest belongs with the numeral reader and the time parser. Keeping copies here ties this file to their grammar.

For booleans I keep the two exact false spellings, one plain true, the empty element, the wrong-case "FALSE", and the "00" and " 0" near-misses. I also keep all the decoding rows, because decoding is the field's concern. The direct ParseBooleanText checks go. Whether the boolean parser's own tests cover those spellings still needs a look before I drop them.

For numbers the rows that matter are the ones at the width boundaries: "007", "4294967295", "4294967296" (a value at 64 bits, too large at 32), "18446744073709551616", and one representative each of empty and signed input. A short comment should say that the digit rules are owned by the numeral reader. I considered keeping the switches but shrinking them. Instead, a small OutcomeOf helper that runs a lambda and maps NotANumeral and NumeralTooLarge to the Outcome enum makes each row three plain equality checks against at64 and at32. All three reads then run on every row. Values are compared only when the expected outcome is kValue, so the 123 sentinel in wide is never judged after a throw. Any other exception type escapes the helper and fails the test loudly, which is what I want.

Intervals and times merge into one test. It checks that one duration form reaches a plain field and a negative one reaches an optional field, both in microseconds, and that an empty element throws ExceptionPL. It checks that one mail date-time reaches both a plain and an optional field with the same instant. It then resets the optional and checks that a missing zone raises NoTimeZone and leaves the optional empty. That last check is the only failure the field layer really needs to show. Since ParsingFailure is no longer named, the ParsingErrors.h include goes.

The request-level tests probably repeat some of the same numeral and time failures, and the time parser's own tests may overlap too. Those are worth a look, but nothing in this file depends on them. After the change the tests should still pin down three things: the 32-bit boundary on both sides, that a hexadecimal reference is decoded while a decimal one is not, and that a failed time read leaves an optional empty.